A consumer has no way to tell whether a live producer is still behind the shared region it has opened. A region can outlast its producer, so a reader may go on waiting on a dead stream. Clients need a query that reports whether a producer currently holds the region, and it must be false whenever the client is closed.

Right now `Client::open` maps the region, opens the wake channel and claims a reader slot, and it does not keep the region's name. `disconnect` releases the claim and the mapping and closes the wake channel. The server side now takes a producer lock on the region before it creates it. That lock is the real sign that a producer is alive. The header's producer_pid is not enough, because a stale pid survives a crash and can even be reused. So I will ask `ProducerLock::held` with the mapping and the region name, and the client has to remember that name. I store it in `name_` once `open_region` succeeds and clear it in `disconnect`, so a later query cannot use a name that no longer applies.

`producer_alive` checks `is_open()` first. A closed client never touches the lock and simply reports false, as the header comment promises. I still need to check how `ProducerLock::held` uses `mapping_`'s `name_hold()` on each platform. Tests should cover three things: a client of a running server sees true, it sees false once the server releases or its process exits, and it sees false after `disconnect`.